Two editor sheets lose what the coach typed. In the team note sheet, a no-break space or a line separator in the note probably goes out as a plain space or a line break. That happens in a new note, when the coach reopens their own note and only edits the link, and when a workspace refresh arrives while the sheet is open. The note should be sent exactly as shown and typed, with only paragraph breaks becoming "\n".

In the team settings sheet, a save the store refuses, because nobody is signed in any more, should send nothing. The sheet should stay open with the values kept and say "The change was not sent. Please try again." in the chosen language.

For the note, I suspect the body is read from the QPlainTextEdit through toPlainText. That call swaps U+00A0 for an ordinary space and turns U+2028 into "\n", so the posted body no longer matches what the box displays. It also breaks the reopen case. A saved note containing those characters, loaded into the box and read back, would come out different, so the editor could treat the body as edited, or send an altered body, when the coach only changed the video link. I need to check where the editor's body accessor reads the text and whether the reopen path compares against the saved body.

The way out is to read the document's raw text instead. Raw text keeps every character as stored, and paragraph breaks appear in it as U+2029. So the body is the raw text with only U+2029 mapped to "\n". A no-break space and U+2028 then pass through untouched. I prefer this to patching toPlainText's output afterwards. Once toPlainText has folded a no-break space into a space, there is no telling the two apart, so post-processing can't recover the original.

The refresh case needs its own look. If the sheet reacts to a newer workspace by reloading its fields, it could overwrite the typed text, or reload it through a lossy path. The note test therefore awaits store->refresh() mid-edit and checks that the body is still exactly the typed string.

The note test first pins what the box itself holds. After select-all, typing the line with the special characters, pressing Return and typing "Edges", toRawText should show both special characters and a U+2029 between the paragraphs. The editor's body() should equal the same string with "\n" in place of U+2029, and the first POST's "body" should equal that string too. Then the test reopens the sheet from the new workspace and checks that the raw text still contains the no-break space and line separator. After typing only a video URL, the second POST should carry the identical body and the new videoUrl. Typing goes through a helper that drives real key input, probably from the screen driver header, and QTextDocument is needed for toRawText.

For settings, store->forget() leaves no signed-in user. I don't know yet what the editor does when the store declines a save. Probably the call returns without a request and the sheet either closes or stays mute. What I want: nothing is posted, the sheet stays the current editor, location stays "Tarvisio", and the notice reads "The change was not sent. Please try again." That text must go through the translation table, so switching to German re-renders the notice. The test asserts the German differs from the English source, so a missing translation can't pass silently. The sheet's notice should also follow store->message() while open. The test checks that after forget() the notice shows the translated status line. It then clears that message before saving, so the "not sent" notice can only come from the refused save and not from a stale status.

Edge cases: the language is restored to "en" at the end so later tests aren't affected. The save result may arrive asynchronously, so the notice check waits with waitUntil rather than asserting straight after the click. The note's sheet-closed check likewise waits for Sheet::current to clear before counting posts.